When the service runs in the foreground from a console, closing the console window, logging off or shutting down can kill Java partway through its shutdown hooks. Ctrl+C and Ctrl+Break already reach Java while the launcher stays to hand back its exit code. A close or shutdown should get the same treatment: Java should get its full grace period to finish cleanly. The foreground service name should also be taken as Unicode text, so that names outside the ANSI code page reach the registry lookup intact.

Today runInForeground installs ignoreInterrupt, which returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. For CTRL_CLOSE_EVENT or CTRL_SHUTDOWN_EVENT it returns FALSE, so the default handling ends the launcher. Java lives in a job the launcher owns, and the job probably kills what it holds once the launcher goes. So a closed console or a logoff takes Java down while its hooks are still running. The handler also stays installed after Java ends, which it has no reason to do.

I will replace it with onForegroundConsoleEvent. It keeps returning TRUE for Ctrl+C and Ctrl+Break. On close or shutdown it first detaches Java from the launcher's job by clearing the job's extended limits, which is the new JavaProcess::releaseFromLauncher. It then waits up to kStopGracePeriodMs for Java to end and returns TRUE. Windows calls the handler on a thread of its own, so it reaches the running process through a file-level pointer set by setForegroundJava. When that pointer is null, before Java starts or after it ends, the handler returns FALSE and the default behaviour stays. I register the handler only after Java has started, and remove it and clear the pointer once the wait ends. I chose to release from the job rather than keep the launcher alive longer, because Windows limits how long a close handler may block.

The command line and service name move to wchar_t and std::wstring, matching readServiceProperties and prepareLaunch. The entry point that calls runInForeground still needs a look to make sure it passes the wide command line. Tests should cover these cases: Ctrl+C returns TRUE, close with no Java returns FALSE, and close with a running Java waits for it to end.